Programs that build a path and then call the GDI path functions FlattenPath or WidenPath fail today, because neither is provided. WidenPath matters most: applications use it to turn a stroked outline into a fillable shape for hit testing, outlined text and thick borders. After it runs, the completed path on the DC should become the area the current pen would paint, with the pen's width, end caps and joins respected. Filling or clipping to that path should then cover the full stroke in either fill mode.

The DC already keeps a path as a vector of PathFigure entries, each a list of QPointF plus a closed flag, and checks `pathDone` before the later path operations such as PathToRegion and SelectClipPath. FlattenPath is simple: the figures are already straight polylines, so it only needs to succeed on a live DC with a finished path. For WidenPath I rebuild the figures as a QPainterPath, run QPainterPathStroker on it, and write the outline back as closed figures. The width comes from the selected pen, raised to at least 1 so that cosmetic zero-width pens still produce an area. The pen's endCap and join map to the Qt cap and join styles, with round as the default for anything else. Writing my own offsetting code would be much more work for no gain. I call simplified() on the stroke because the raw output overlaps itself, and under alternate fill those overlaps would leave holes.

Simplifying costs more than linear time as the point count grows, so I count all points first and refuse a path over 1<<14 points by returning 0 and leaving it as it is. Empty figures are skipped, and output polygons with fewer than 3 points are dropped. Tests should widen a single line with flat, square and round caps and check the region bounds, confirm that alternate and winding fill give the same area, and check failure when no path is finished.